The report engine has two record loops that are nearly the same: one for data bands printed down the page and one for bands printed across it. Both walk the data set, honour RowCount and termination, skip records without data, print the header before the first record, handle KeepTogether per record or per group, and run group headers. Because the loop is duplicated, any fix to one can be missed in the other. The goal is a single loop for this shared record logic, so both directions behave the same. Output for every report must not change.

In runVerticalBands each data band has its own while loop. It stops at Eof, at RowCount (when RowCount() is nonzero and below s.line), or when the report is terminated. For every record where hasData(band, band->PrintIfDetailEmpty) holds, it does the following. On the first such record it shows and pushes the vertical header and starts a keep if KeepTogether is set. On later records it starts a keep only when the band is not grouped. It then runs the group headers: the initial showVerticalGroupHeaders call on the first record, and checkVerticalGroups after that. Next comes the record work itself: the column counter, line numbers, aggregates, subbands and the footer after each record. Keeps are ended per record outside the hasData test, and the loop records in `any` whether anything printed. runDataBand has a loop with the same skeleton. It differs in what happens at each point: startKeep against startVerticalKeep, showGroupHeaders against showVerticalGroupHeaders, and header handling that also covers KeepHeader and ReprintOnNewPage.

The control flow is the part that matters for correctness and is easy to let drift, so I want it in one place. The header file gets a runRecords function that owns the loop. It takes a small struct of callbacks: header, startKeep, endKeep, groups(first) and record. Each caller fills these in with its own machinery. I prefer this to merging the horizontal and vertical keep and group code, because vertical bands fill columns of a row and have their own state, such as verticalRow_, curVColumn_ and verticalPlacing_. Forcing that state into the same calls as the horizontal path would be wrong. A template or virtual hooks could work too. std::function with lambdas capturing by reference keeps each caller's local state, like s and band, readable in place.

Some details have to stay exactly as they are. The per-record keep condition, KeepTogether && !grouped, is read again at each record rather than cached, because a script might change KeepTogether while the loop runs. endKeep is still called for records that hasData rejects, just as the current code does. The first-record branch starts a keep whenever KeepTogether is set, even for grouped bands. `first` changes only after a record is printed, so skipped leading records do not use up the header. The record lambda must still compute verticalRecordKey after showVertical and push it onto layout_->path around the subband run. Those steps move into the lambda unchanged, together with the comment about column totals.

runRecords takes s as a const reference, yet the record lambda changes s.line. That works because the lambda captures s by reference from the caller, and the loop's RowCount check reads s.line again on every pass. I need to make sure the lambda writes to the same BandState object that is passed in. runDataBand moves to the same helper in parallel. Its KeepHeader handling and header reprint setup belong in its header callback, and it probably needs to keep the footerPosition bookkeeping in its record callback. The `any` result still drives the group footers and the code after the loop.

Tests should check that output is unchanged for the cases that reach each branch. These are: a vertical band with RowCount limiting rows; leading records with no data, where the header should appear once, before the first printed record; KeepTogether with and without a group; group headers on the first record and when the group changes; and an empty data set, where no footers print. The same cases apply to horizontal bands, plus a script that toggles KeepTogether in the middle of a run.